When the viewer is launched with a picture named on the command line, the picture does not come first. The folder tree's filesystem model, the folder reveal, the thumbnail grid and the reading ahead all start as the window is built and compete with the first decode. The picture should reach the screen first, and the tree, the grid and the reading ahead should start only after it is painted. A broken or missing path should still show its error box over the visible window.

Right now the constructor builds the QFileSystemModel and sets it on the tree. createDesktopActions then makes the FolderReveal and reveals startFolder(). After that, openPath calls showFolder and then loadFile, which starts the tree, the readAhead and the grid together with the decode. The tree setup has to move out of the constructor into a startBrowsing step, and a null dirModel marks that launch is still going on. The constructor takes the first path and calls openPath on it. While launching, openPath only records the folder in launchFolder, left empty when the path is missing, and then loads the file. showRead skips reading ahead until then.

I use the existing null dirModel as the launch flag rather than adding a separate boolean. startBrowsing returns early once the model exists, so showFolder can call it every time. A folder given at launch goes straight through showFolder, so it starts browsing at once. A test should cover four launch paths: a good picture, a broken picture, a missing path and a folder. For each it should check the shown colour, whether the box appears over the visible window, the tree's current folder (startFolder when the path is missing), the grid's row count and the grid's current file.